The end-to-end test for a feature update writes the whole one-feature update bulletin by hand, as a long chain of concatenated XML. Other end-to-end tests that serve a bulletin offering a single feature would have to copy that same text. The bulletin should come from shared test support so that every test serves the same document.

The test AnUpdateOfFeaturesReplacesTheFeatureTheBulletinOffersNewer builds its bulletin.xml reply inline. The bulletin has installer version 5.1, product version 1.0 with RevNum 1.0.1, and one Feature/Maps entry. That entry carries version 1.1, the SHA-1 of the LZMA package, the package's compressed size, and the URL Maps_1.1.lzma. Only the feature name, its version, the package bytes and the URL differ from one use to the next. I am moving the text into the shared end-to-end header as test::oneFeatureBulletin(name, version, package, url). Prompt takes the same value as the name, and the digest and size are computed from the package passed in, so they cannot drift from what the server actually serves.

The test then only changes its setReply call. The helper has to produce exactly the string the test produced before, including the fixed attributes FullInst, ReqSpace="1048576", Presel and Mode, so that behaviour is unchanged. I considered a general bulletin builder, but it would be premature while all I know is needed is this one shape. The test's existing assertions stay as they are, and it should still pass once switched to the helper.